When a WAV or AIFF file has been cut short, so that it holds fewer samples than its header says, the libsndfile-backed mono reader reports only the frames that are actually present. Callers cannot tell a truncated file from a complete one. Reading is meant to stream, and callers size their work from the reader's frame count, so they need the length the header promises. They can then see when reading ends early and report the truncation. The reader should expose the declared length, matching what the WAV reader used on Windows now offers.

Today the libsndfile reader's frames_hint returns info.frames, clamped at zero. For a truncated WAV or AIFF, libsndfile shrinks info.frames to what the file really holds, so the header's figure is lost. The interface comment calls the value "a hint for reserving, not a promise", and that wording fit when it was only used to reserve space. The surrounding code now streams: render writes as it plays, and the WAV reader and the mono reader wrapper are both moving to declared_frames. So this reader has to report the header's length under the same name, with the same meaning, "fewer may follow".

libsndfile does not report the original size through SF_INFO. It mentions it only in its log, in a line such as "data : 88200 (should be 49956)". That figure is a byte count for the data chunk. I can't reparse the header myself without duplicating libsndfile's handling of every container it supports, so I'll read the log with SFC_GET_LOG_INFO into a 4096-byte buffer. I then scan it line by line for one that starts with "data" and parses as a label, a colon, a number and "(should be N)". If the declared number is larger than the held one, I divide it by the frame size. I take the larger of that and info.frames, so the result never falls below what libsndfile already reports.

To get frame bytes I need the sample width from the subtype. PCM_S8 and PCM_U8 are 1 byte, PCM_16 is 2, PCM_24 is 3, PCM_32 and FLOAT are 4, and DOUBLE is 8, multiplied by the channel count with a floor of 1. For any other subtype, such as compressed formats, the width is 0. The loop condition then skips the log entirely and info.frames stands, which is right because a byte count means nothing for those formats. A few more cases are handled. A log line where the declared size is smaller than the held one is ignored. Only lines after a newline are examined, so a match on the very first log line would be missed; that is probably harmless, since the data line comes well after the header lines. A log longer than the buffer is simply cut off, and if the data line lies past the cut the value falls back to info.frames.

I compute the value once in the constructor, store it in Impl, and have declared_frames return it clamped at zero. The header comment, the wrapper in the other reader file, and every caller of frames_hint must switch to the new name. Callers probably still need a look to make sure they handle Read returning fewer frames than declared.

Tests should cover several cases. A complete 16-bit mono WAV should report its exact frame count. A stereo 24-bit WAV truncated by some bytes should report the header's frames, while Read still yields only the frames that are present. The same checks should hold for a truncated AIFF. A float WAV should use 4 bytes per sample. A compressed format should report libsndfile's own count.